The declaration of `thread_count_from` names its parameters after the environment variables RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. That ties a pure helper to where its inputs come from. I want the parameter names and the doc comment to describe the role of each input, while still saying where the pool reads them from.

Right now `thread_count_from` takes `rayon_num_threads` and `rayon_rs_num_cpus`, and its doc comment is written entirely in terms of those variables. The function never reads the environment. It takes two nullable C strings and a processor count, so the names describe its caller rather than the function. Tests or other callers that pass arbitrary strings read awkwardly. I'm renaming the parameters to `requested` and `fallback_request` and rewording the comment around "two settings of the thread count". I'm keeping a parenthetical that names the two variables, so a reader can still tell where the values come from. I'm not adding a struct or splitting the function, because the signature's shape is fine.

The definition in the source file needs the same renames so the header and implementation match. Behavior must not change. The first setting wins if it parses, and a parsed zero gives the processor-count fallback rather than the second setting. The second setting counts only when it is positive. Otherwise the result is the processor count, with a floor of 1. Existing tests should keep pinning exactly these cases.